In the staff room, the master's desk and the four staff desks are set dressing only. Examining them does nothing, so the player cannot read the text written for them, and the achievement tied to the master's desk cannot be earned. The desks should be examinable like the other notes in the inn.

The staff room placement table, kStaffEvents, draws a desk.x at {3.2, 0, -1.5} and two dining chairs with drawHitObj, plus a window and a ceiling light. No event sits over any desk, so nothing reacts when the player examines them. The note events, Ev::Desk and Ev::MasterDesk, have text rows: the master's desk has several Ev_Staff_Room lines and awards achievement 23, and the plain desk has one line. These events only work once they are placed in a room. I am placing the other notes, such as the TV, Tel, F3_EXIT and the memos, into their rooms in the same pass, so this file needs the same kind of entry.

I add trigger-only placements with model -1 and an explicit box size. I do not make the drawn desk itself examinable. This matches how the other rooms do it, and it keeps collision separate from reach. The MasterDesk box sits at the desk's own x and z, raised to 0.6, and is sized 2.4 by 1.2 by 1.8 to cover its footprint. The four Desk boxes sit in two rows at x ±1.0, at z 0.8 and z 3.0. Only two chairs are drawn, at z 0.35, so I still need to check that the second row lines up with the furniture that is actually drawn there. A test should examine the master's desk and confirm that its text shows and achievement 23 is awarded once the text is finished. It should also confirm that each desk trigger shows the Ev_Staff_Room_0 line.